The project-profile handling in the main window writes, reads and deletes INI groups directly. Key names, the rule against "/" and "\" in profile names and the guard against deleting under an empty name all sit inside the button handlers. That makes profile storage hard to reuse or test without building the window. It also keeps the window on the old bare-string error style while the rest of the code moves to a single result type. Storing, loading and removing profiles should live apart from the UI, and users should see the same profiles, refusals and messages as today.

Today `saveProject` checks the name with a local `storableProfileName` helper. It then opens the shared `settings()` store, begins a group named after the profile, writes eight keys from `ProjectDir` to `DebDir`, ends the group, refreshes the list and shows "Настройки сохранены". `loadProject` opens the group picked in `comboBoxProjects` and reads each key except `Source` back as text. It reads `Source` with a default of 0 through `toInt`, so a hand-edited value that is not a number becomes 0. `deleteProject` asks for confirmation, refuses an empty name because an empty group would name the whole store, and then calls `settings().remove(name)`.

The trouble is that the window knows far too much about the storage. The key spellings, the group begin and end calls, and the two naming rules are all stated in UI code. No test can reach them without a window and a live settings file. The rest of the code is also moving from "empty string means success" to a `Result` with `success`, `message` and `failed()`, and the profile paths are one of the few places left that build their own error text inline.

I want a small profile store beside the window. A plain struct holds the eight fields, each commented with the key it is stored under. There are four free functions: list the names, save under a name, load a name, and remove a name. Save and remove return `Result`, so the refusal texts for a bad name or an empty name move into the store along with the rules. Load returns the struct with empty text and position 0 for anything missing, which keeps today's meaning. I prefer this to a class wrapping `QSettings`, because the callers only need these four operations and the shared `settings()` accessor already owns the store's lifetime. The window then only moves values between widgets and the struct. `saveProject` refreshes the list only when the save succeeded, and it hands the result to a new `showResult` in the dialogs module, which shows either the done box or the error box. For that to look the same to users, the success message the store returns has to be the same "Настройки сохранены" text, and the refusal has to keep its wording. I still need to check both when I write the store.

There are some edge cases. The `binary` field is filled from `name`, which is probably the binary name validated just above, so it must match what the line edit holds. In `deleteProject` the confirmation is still asked before the empty name is refused, which is the same order as now. A failed remove must show its message and return without refreshing the list. Loading a profile that is not there must not create a group as a side effect.

The app/settings.h include and `QSettings` leave this file. The store module takes them over. `listProjectNames` probably should read from `profileNames()` instead of the raw group list, so that only one place knows how names come out of the INI file. That still needs a look. `showResult` has to be declared next to `showDone` and `showError`.

Tests should cover these points. A profile with all eight fields set should survive a save and load unchanged, including a nonzero `source`. Names containing "/" or "\" should be refused with a message, and nothing should be written for them. Removing under an empty name should be refused, and the store should stay intact afterwards. Loading an unknown name should give empty strings and 0. A non-numeric `Source` should load as 0. Finally, `profileNames` should reflect each save and remove.